When a player presses two steering keys in quick succession within one tick, for example Up then Left while moving right, the second key is lost or overrides the first. The snake should turn up for one cell and then left, making a U-turn. Today it cannot, which makes tight turns unreliable.

Today Move reads the heading stored at Dir[Len]. It shifts the body one slot towards the tail and steps the head, then records that heading in Moved. Steer judges every key against Moved, so within one tick only one quarter turn fits and the last accepted key wins. A second key that turns off the first turn either replaces it or gets dropped. The fix keeps judging against the last move, so no key can point the head onto the neck. A turn taken off an already-taken turn goes into a per-player Waiting field instead.

In Move, after the step and after Moved is set, a waiting turn has to become the head's new heading, and Waiting goes back to NoTurn. If nothing waits, Move returns early, ending where it does now.

Several other pieces change with it. Player needs a Waiting reference. Reset clears both players' Waiting fields. Steer handles the reverse of a taken turn by replacing that turn and clearing whatever waits.

Tests should cover both players and key sequences within one tick, checking the head heading and the waiting turn before MoveSnake. After MoveSnake they should check that Moved equals the taken turn, the head holds the waiting turn, and Waiting is cleared.